The parameter variation bar misbehaves in two ways. If the only curve designated is a tangent that follows a point on a curve, stepping p changes the tangent's own p, not the point's. The tangent then leaves its point, whereas the p key moves the point and its tangent together. Also, the bar redraws only the windows where the curves were designated, so another window showing the same curve stays stale until something else repaints it. The bar should drive the point behind such a tangent, touch only the designated curves, and redraw every open window.

Today TvarparH::Ouvre takes its starting values from the Designation it receives: the first curve of PressePapierCourbes, or else the first designated area. valeurActuelle does almost the same, but from the Montres (m.courbes, then m.aires). applique writes every value except the last into each curve of m.courbes and each area of m.aires. It then hands the last one to TForm1::RedessineApresParametre with m.fenetres, so only the windows tied to the designation are redrawn. The parameter keys behave differently. RedessineParametres walks FenetresOuvertes() and redraws each window through its back buffer when SuitParametres is set, or through a paint-box update otherwise.

The tangent problem comes from parameter 9, p. A tangent operation (code 43, or 54 to 56) whose first operation parameter is a9 gets its abscissa from the point (operation 17) on the same mother curve. When the tangent is designated alone, the bar writes p into the tangent and the point never moves. The lookup that finds that point already exists as PointPorteur, but it is file-local and works only on a GCOperUnaire. I'll turn it into a public PointSuivi(const GCCourbe&) that returns the point's PtrCourbe. It returns nothing unless the curve is such a tangent with a nonempty Mere1 and an a9 first parameter. That way the bar can call it on any designated curve without casting first.

The fix is a single helper, courbesDuParametre(m, i). For any i other than 9 it returns m.courbes unchanged. For 9 it replaces each tangent by its point and removes duplicates, so designating both the point and its tangent writes p once. A second helper, texteReference, takes the first of those curves, or else the first area, as the value to read. Ouvre, valeurActuelle and applique all use these, so the bar reads the value it writes. Ouvre switches to montres() too; that keeps the starting value consistent with what valeurActuelle later reads. I could have made the tangent itself store p and forward it. But the key path already treats the point as the owner, and redirecting only inside the bar keeps that single rule. Areas and curves that were not designated stay untouched.

For redrawing, the final call has to get the redirected curve list and must reach every window, not only m.fenetres. Another window may show these curves, or curves built from them, without having been part of the designation. I'll move the per-window body of RedessineParametres into a member, TForm1::RedessineApresVariation. Then the keys and the bar share one way to redraw a window: the buffer when it follows parameters, an update otherwise. SpRedraw should repaint the other windows as well.

The clavier test builds a parabola with a point and a tangent inline. I'll move that into a shared helper, ParaboleAvecPointEtTangente, next to AjouteCourbeY. The bar test can then reuse it, and the clavier test calls it in place of its inline setup. OuvreBarre needs a row index so the test can designate the third curve, the tangent.

The new test uses two windows. The second shows the same parabola plus "x+p". PasParametre[9] is set to 0.5, the bar is opened on the tangent, and p is stepped up twice. After that the field reads 1, the point's p is 1, and the other curve's p is still 0. The second window has painted more, both after the steps and after SpRedraw. The point's file holds one point at x = 1, and every tangent point satisfies y = 2x − 1 within 1e-6. I'll also extend the existing test: changing a to 3 through Courbes > Modifier with manual parameters must make the bar's next step give 3.05. That confirms the bar rereads values edited elsewhere.